The preview tests wait on signals and loops with hand-picked timeouts such as 10 s, 2 s and 120 s. On a slow or busy machine these can expire before real work finishes, so a test fails even though nothing is broken. Each wait should stop only on a genuine hang, and the allowance should be the same across the suite.

Today the screenshot test waits for `framesLoaded` with a fixed 10000 ms after the window is exposed. Elsewhere the budgets differ: other waits on the same signal use 10000 or 120000 ms, the slideshow loop gives up after 2000 ms, and the frame loader's event loop quits after 60000 ms. These numbers were chosen by hand and encode a guess about machine speed, so they fail under load and disagree with one another. I would rather point every wait at one shared hang limit in a support header. Its only job is to catch a real hang, and a single definition means its value can later change in one place.

In this file I include `support/HangLimit.h` and replace the 10000 with `testing::hangLimit.count()`. `QSignalSpy::wait` takes an int, so the count needs a static_cast. The `loaded.count() > 0` short-circuit stays, so a signal that has already fired still passes. The CreateSheet tests also need to change, because timing assertions there use tight bounds. The test should still prove that frames load and the screenshot matches.